Exporting a long print history from the command line with `history --xlsx` gathers the whole listing in memory before anything is printed or written, so time and memory grow with the number of records. A history of hundreds of thousands of records should go out row by row, to standard output and to the workbook, using about the same memory as a single row. The query window's listing, the void columns shown only when a listed record is voided, the totals rows and the Excel error message must all stay as they are.

Today `ListHistory` fills a `HistoryListing`: header, rows, numbers and void reasons all go into lists. Only after every row has been read does `addVoidColumns` check whether any listed row was voided. If one was, it appends the "作废" and "作废原因" header cells and the matching cells to every row. The totals rows are then sized from `list.header` and stored on the listing. The command takes `listing.allRows()`, prints each row, and then hands another full copy to `SaveQueryThread` for the workbook. So the whole history sits in memory at least twice, and it grows with the record count.

To stream, I want `ListHistory` to hand each piece to a receiver as soon as it exists. That means a small `HistoryRowSink` with header, row and totals callbacks. The existing `HistoryListing` overload becomes a thin wrapper: it clears the listing and collects into it through a private sink, so the query window behaves exactly as before. The command gets its own sink. It writes each row with `Console::outFields` and, when `--xlsx` is given, adds the row to a `SpreadsheetWriter` without the sequence number, as the window's export does. It saves at the end. `SaveQueryThread` is no longer needed there, and the catch changes to `SpreadsheetError`, keeping the same failure text.

The awkward part is the void columns. The decision to add them needs every row, but under streaming the header must go out before the first row. I could always add the columns, but that would change every listing that has no voids, and the rule is that those stay as they always were. I could read the rows twice, but that doubles the cost of the main query. A lighter answer is to ask first: select only the number column with the same date expression and bounds as the listing, and stop at the first number found in the voided set. When nothing in the table is voided, `voids` is empty and the query is skipped entirely. When the table has no number column, I pass "0" as the selected expression. That mirrors the main loop, which treats the number as 0 in that case.

The rest follows from that decision. The header gains the two void cells before the first row is sent, and each row gets them at the end, with `row.reserve` widened to cover them. The void reason is looked up once per row and goes both into the row and to the sink. The voided check that keeps spoiled bills out of the sums is unchanged. Totals are built in a local list sized from `header`, which already includes the void cells, just as the old code sized them from the header after `addVoidColumns`. The totals are handed over at the end. When nothing is listed, nothing is sent, so the command itself emits an empty header to match how the window exports an empty listing.

The pre-check must pick out exactly the records the main query lists. If its date filter and the listing's date filter ever drift apart, the columns could appear for a void outside the range, or be missing for one inside it. That is the main thing to keep an eye on. I should also look again at whether the filter on the main query needs anything beyond the date, probably not.

Tests should pin down several things. A voided record inside the dates adds both columns, with "作废" and its reason only on that row. A voided record outside the dates adds no columns. A table with no voids lists exactly as before. Totals still skip voided bills and span the full header width. The command's stdout and workbook match, with the workbook missing only the sequence column. An empty range yields an empty header. The benchmark should show memory staying flat as records grow.